The native mesh row kernels only read their input rows from memory laid out in C order, one row after another. Callers often hold arrays in Fortran order, or as views with reversed rows, and those do not fit how the kernels read. They should give exactly what they give for the same values in C order, without the caller first making a C-ordered copy. The same applies to the pass that appends edge midpoints to a set of rows: it should accept the original rows in any of these layouts and return the full result.

Today `any_flagged`, `select_rows` (with its fixed-width `detail` versions), `gather_rows` and `edge_means` all take a bare `const T*` and index it as `rows[j * width + c]`, or step a row pointer by `w` or `columns`. That bakes in one layout: rows packed back to back with unit column stride. For a Fortran-order array, or one whose rows run backwards, that arithmetic reads the wrong elements. So the bindings can only give these kernels C-contiguous memory, which means a copy or no native path at all.

The fix belongs in how the kernels address elements, not in what they compute. `native/strided.hpp` already provides a two-dimensional strided view, and the tests build C-ordered ones with `c_rows`. I will have each kernel take a `Strided<const T>` and read `values(j, c)`. One alternative is a memcpy-style fast path plus a separate strided loop. That doubles every kernel for little gain. Another option is to normalise to C order in the binding, which is exactly the copy we want to avoid. The view keeps a single loop. In `select_rows` the width switch stays, so the short cell rows still copy with a fixed count. The loop stops advancing `values` and indexes by `j` instead, while `out` still advances by `w` because the output is always packed. I will add that to the comment.

`edge_means` needs more than a new parameter. It currently writes only rows from `n` onward and leaves rows `0..n-1` of `out` to the caller, which can only fill them cheaply when the input is contiguous. With a strided input, the kernel is the natural place to copy those rows. So it becomes `with_edge_means`: it writes the `n` original rows through the view, then each midpoint `(values(ka, c) + values(kb, c)) / T(2)`. The mean is still computed in T, as NumPy's (a + b) / 2 is. The range check on both ends still fails before anything is written for that edge. The `host.checkpoint()` every 0x10000 edges stays as it is. The initial copy of `n` rows has no checkpoint, which matches the earlier caller-side copy in cost. The renamed function means its callers must drop their own copy of the leading rows, so I need to look at every place that calls `edge_means` now.

`gather_rows` keeps its contract that the row numbers are already the kernel's own and in range. It just reads `values(j, c)` with `j` taken from `rows[k]`. `any_flagged` keeps its early `false` on the first index out of range.

Outside this header, the bindings have to ask intake for a row layout (`rt::Layout::rows`) and pass `in->rows(...)` instead of the raw data pointer. This applies to `select_rows` and to the unique-points path, whose `ValueKeys`/`ScaledKeys` also move to strided rows. `take` and `take_in_place` work element by element and only need either contiguous order, so their output should follow the input's order. Existing tests that hand raw pointers to these kernels must wrap them in `c_rows`.

The test should build one small table of rows, say {0, 2}, {1, 2}, {3, 0}, in three layouts: C order, Fortran order, and reversed row order. It should check that `any_flagged`, `select_rows` with and without `drop`, `gather_rows` and `with_edge_means` each give what the C-order copy gives. For the edge means, it should confirm that the first `n` rows come back unchanged and that an end out of range still returns false.